In the timing error simulation window, pressing Enter in any edit field (for example after typing a noise level) runs a simulation: random numbers are drawn and a line is appended to the memo. Enter in an edit should do nothing, so values can be typed and confirmed without triggering a run.

In a QDialog, QPushButtons are auto-default by default. When one gets focus it becomes the default button, and the dialog then treats Return or keypad Enter in a line edit as a click on it. The row of Button1 through Button8 is built in a loop that only adds each button to the horizontal layout. Whichever button is default catches Enter from Edit1, Edit2 and the other edits and starts a simulation. I can turn this off in that same loop by calling setAutoDefault(false) on each button, with a comment explaining why. I also need to check that nothing marks any of the buttons as default through setDefault, since that would bring the behaviour back.

Another option is to catch Enter in each edit with an event filter, but that is per-field plumbing. It would also miss any edit added later, while fixing the buttons deals with the cause directly. A test should show the window and give focus to each edit in turn, including UpDown1Position. It should send both Key_Return and keypad Key_Enter and then check three things: the memo text is unchanged, the random generator state is unchanged, and the window is still visible. That last check matters because a dialog can also close on Enter.